When the page asks the dialog service to open a file while a file chooser is already on screen, for instance because the user presses Ctrl+O again, a second chooser appears. Each chooser answers its own request, so the user can end up with stacked choosers and files admitted to the scope from both. Only one open chooser should be up at a time. A request made while one is showing should get the same null reply as a cancel and show nothing. Once the chooser is answered, the next request should show one again.

Today `DialogService::handle` reads the filters for "open" and spawns a task that calls `backend->pick_file` right away. It has no record of whether a chooser is already up. On GTK the chooser is built with no parent window and no modality, so the page keeps taking input and can fire "open" again. Every request therefore gets its own chooser. That is the bug.

Making the chooser modal to the window covers only the keyboard path. I also want the service itself to refuse a second open while one is pending, because the page can reach the service by other routes. I will keep a shared atomic flag, `choosing_`, that `handle` sets with `exchange(true)` at the point where the call arrives. If it was already set, the reply is null and nothing is spawned. Deciding in `handle` and not inside the task keeps the decision in the order the calls arrive, rather than the order the task runtime picks. The flag is held in a shared_ptr and captured by the completion callback, so it stays alive while a chooser is still up. The callback clears it before it replies, so a page that reacts to the answer by opening again is not turned away. Null is the reply because callers already read it as "nothing picked", so no new reply kind is needed.

Two edge cases matter. First, a refused request must not touch the scope. The refusal returns before any filters are handed over and before any admitting. Second, the flag must be cleared on the cancel path as well as the pick path. Clearing it at the top of the completion callback covers both, and it happens before the try block, so an exception cannot skip it.

On the GTK side the choosers and message boxes need a parent. I will add a small module, `dialog_owner`, that holds the main window as a weak pointer that GObject clears when the window is destroyed. `AppWindow` registers its window with it, and the native chooser and the message dialog both use it as their parent. The chooser is also set modal.

For the test, `ScriptedDialogs` today answers `pick_file` synchronously. I need it to be able to hold a chooser open. I will add a `hold` switch that stores the callback under a mutex, a condition variable so the test can wait until a given number of choosers are held, and `answer_held` to answer one later. The wait has a 30 second cap so a broken build fails instead of hanging. The fixture's `send` becomes `start`, which returns the possibly pending outcome, and `send` waits on it.

The new test should pin down several things. The first open is held. A second open replies "null". The held count stays at one, so no second chooser was shown, and the second path is not admitted to the scope. Answering the held chooser gives the first path back. After that, a further open shows a new chooser, the held count reaches two, and answering it returns the third path. That last step proves the flag was released.